The row state carries per-column layout (enabled flags, widths, path-level widths) that is rewritten by the measuring pass and read back by writers. Column layout should come from the options and the measured widths when a listing is described, not from mutable row cells.

Today InitColumnCells takes the row, the listing options and a flag, and seeds each cell's layout from the options. KeepMeasuredWidths copies measured widths into m_cells[id].m_nWidth and m_pathLevelWidths, and DescribeListing then copies those cells out again. So layout and per-row text share one structure, and the measuring pass has to mutate it. I want the row to keep only the measured widths, in m_measuredWidths. DescribeListing then computes columns with LayOutColumns from the options, the measuring flag and those widths. It takes path-level widths only when auto widths are on and the pass is not the measuring one.

That means InitColumnCells no longer needs the options or the flag. It only prepares the row's cells, so these test helpers call it with just engine.m_row. The unused `o` in the read-ahead test probably still feeds the fixture. Other tests move to a test engine with its own m_layout and describe through a test helper. The read-ahead and error-recovery tests should still write the same rows in the same order, and the measured-width test should still grow the name column to 16.